The file helpers (FileExists, DirExists, ReadWholeFile, WriteFileAtomic, OpenFileHandle, ReplaceFileContent and similar) take the disk as an optional trailing argument that defaults to the real disk. That makes it easy to forget to pass the disk under test, in which case a call quietly touches the real file system instead. The order also differs from helper to helper. The disk should be an explicit first argument to every helper, with no default, so every call site says which disk it uses. The file-utility tests need to follow that convention.

Today a helper like ReadWholeFile is declared as taking a path, an out-string, and then an IDisk& that defaults to RealDisk(). WriteFileAtomic works the same way: path, content, a durable flag defaulting to true, and then the disk. Callers that work on the real disk, like the file-utility tests, just leave the disk off. Callers that work on a test disk have to append it after every other argument. That is how the disk test's Writers table and its Open helper call WriteFileAtomic and OpenFileHandle now.

The problem with the trailing default is that it hides the choice. A function that receives an IDisk& and forgets to forward it still compiles, and it then operates on the real disk, which defeats fault injection and the test disk entirely. Putting the disk last also collides with other defaulted arguments. WriteFileAtomic's durable flag sits in front of the disk, so a caller wanting a test disk must also spell out durable. Moving the disk to the first position and dropping the default means the compiler rejects any call that has not decided which disk it means.

I considered keeping the default but moving the parameter, or adding overloads without the disk. An overload would reintroduce exactly the silent fallback I want gone. A leading parameter cannot have a default unless all later ones do, so "first and required" is the only form that is both uniform and checked. The cost is touching every call site, which is mechanical.

Across the helpers the rule is the same. The disk comes first and everything else keeps its relative order. ReplaceFileContent takes the disk before the handle. OpenFileHandle takes it before the path, with the disposition and the following flag staying where they were. WriteFileAtomic keeps durable as a trailing default after content. The ini reader's constructor, TkvIniFile, appears to get the disk first as well, judging from its tests. TAtomicFileWriter's constructor currently takes the disk last and probably moves the same way, but that still needs a look. Production callers elsewhere in the project also need updating. For each one I should check whether it already holds an IDisk it ought to forward rather than writing RealDisk() reflexively. Finding those is the real payoff of the change.

In this test file nothing about behaviour changes. ReadLines, the empty-file test and the chunk-edge test open handles on RealDisk() explicitly. The atomic-write test still checks that permission bits survive, that a symlink at the name is replaced rather than written through to its target, that no temporary file is left (three entries), and that a missing folder fails. ReadWholeFile still reads binary content with an embedded NUL, and still refuses a FIFO, a directory and a missing path. ListFiles and ForceDirs/DirExists keep the same expectations, including that a file in the way of ForceDirs is ignored and that DirExists is false for a regular file.

So the tests should pin down that behaviour is identical under the new signatures. The existing assertions already do that once every call passes RealDisk() explicitly. The parameterised disk tests cover the same helpers against the test disk with faults armed. That the old call forms no longer compile is what guards against regressions, and no runtime test is needed for it.